Every moving object tests the tiles around it several times per sub-step. Each test currently reads the stage's full block cells, which are large, so with many objects those reads fall out of cache. I want these hit tests to touch far less memory while giving exactly the same answers as now, for every object's block group. That must hold after the map is built at a reset and after every kind of block summon: erasing, placing (including a block that a group passes through), toggling off and on, and placing a block that has existence conditions.

Today every tile hit goes through the full cell. The object's four-corner check in TouchesSolidTile, the ground-turn probe in GroundTurnVelocity, the shot's HitTiles and the SolidestProbe all find a cell in StageBlockDefs and call SolidityFor or IsSolidFor on it. That function only needs the block's contact value, its pass group and whether it has conditions. But it pulls in the whole cTileCell, including the full block definition, for each probe. With many objects per sub-step, that is a lot of cache lines for a few bytes of answer.

I plan to keep a second array with one small entry per cell, holding contact, pass group and a flag for whether the block has conditions. A reader checks the pass group against its own group and otherwise returns the contact. I can't store a precomputed yes/no per cell, because the answer depends on the asking object's group. A conditional cell can't be flattened either, because its answer depends on state at the time of the hit, so the flag sends those cells back to the full SolidityFor lookup. Shrinking cTileCell itself would touch everything else that uses the definition, so a side array is the smaller step. The probe still hands back a pointer into StageBlockDefs when it picks a cell, because callers want the full cell.

The risk is the two arrays drifting apart. BuildBlockMap has to rebuild every entry at the end. Every path in SetBlock that rewrites a cell's definition also has to refresh that cell's entry: erase, place and both directions of toggle. I still need to walk the spawning code to be sure no other writer to StageBlockDefs exists. The hit-test call sites then switch to the compact reader, the corner check and the ground-turn probe through a small column/row helper that returns false outside the grid.

The test should build a small map and run a sequence of changes: built, erased, placed deadly, placed with a pass group of 3, toggled off, toggled on, and placed with conditions. After each step it checks three things. The compact array has as many entries as the full one. For every cell, the compact read equals SolidityFor for groups 0 and 3. The changed cell reads the expected solidity. Clearing the toggle record before each summon keeps toggles predictable.